When a file holds several records, a record imported after another one can come out holding values from the record before it. In the import test, the second row should have NAME null and STATUS_BPOO at its column default, the same as STATUS_RUMC. Each imported record must carry only the values written for it, with defaults and nulls everywhere else.

Today readRecord works out the column for each value through RecordColumns::find. That function compares the cached spellings with `name` using `==`, trying the spelling after the last match first. It then converts the text and hands it to `record.set(column->name, ...)`. I suspect the leak comes from how the record's columns and values get matched or kept between records. I have not pinned down how `set` matches names, so I don't want the result to depend on it. The record should hold the table's own column names and nothing else. I will look up `column->name` in `record.columns` with `sameText`. If the name is there, I overwrite that value in place. If not, I append the name and the value together so the two vectors stay aligned. A column written twice in one record then keeps one entry, holding the last value.

In `find` I will compare spellings explicitly: equal length, then a `memcmp` over the QChar data. That needs `<cstring>`, and `<algorithm>` for `find_if`. Whatever code clears or recreates `record` between records is outside this function and still needs a look. The test should check the second row itself. NAME, which only the first record sets, must read null there, and STATUS_BPOO must equal the STATUS_RUMC default.